Writing a converted .rtf today is not all-or-nothing. The output is truncated and rewritten in place, so a crash, a full disk or a Ctrl-C midway leaves a half-written file, and can destroy a good output from an earlier run. With --remove, an input can be deleted before its output has reached stable storage, and possibly after the path has started naming a different file than the one read. I want outputs to appear only when complete, inputs removed only once their output is durable and they are still the file that was read, the log kept durable, and interruptions to end the run cleanly.

Right now `write_file` opens the target with O_TRUNC, writes it in a loop and closes it. On failure it unlinks the path, but only if `lstat` says it is a regular file. From the moment the open succeeds, the old contents are gone. Nothing is synced, so a deletion under --remove relies on data that may still sit only in the page cache. `same_file` compares two paths by stat, which answers about whatever the paths name at that instant. `InputFile` takes its size from the stat taken before the open, not from the descriptor it ends up holding.

The fix has to start with identity. I am adding a `FileStamp` of device, inode, size and mtime in nanoseconds. `InputFile` will fstat its own descriptor and re-check S_ISREG there, so the stamp describes the file actually read. It also keeps the permission bits so the output can be created with them. `find_stamp` stamps a path and `stream_stamp` stamps an open stream such as the log. The caller can then compare stamps instead of paths and see whether an input is still what it read before deleting it. The old `bytes` member goes away, so its users probably need to read the size from the stamp. The header and the Windows side need matching declarations.

For writing, a new `NewFile` creates ".NAME.kestrin-XXXXXX" in the target's folder with O_EXCL, using six letters or digits from a small generator seeded by time and pid. It retries on EEXIST up to 100 times. `commit` fstats, closes and renames over the target, so the output appears in one step and any failure leaves the old file untouched. I chose this over writing in place and renaming the old file aside, because rename within one folder is atomic. The temporary name is hidden and carries a suffix that no input uses. On Linux, `commit` does not fsync each file. Instead, `DurableFiles` records one folder per device and `flush` calls syncfs once per file system, which covers data and names for a whole batch. Elsewhere, each file is fsynced when durable is asked for, and the folder is fsynced at flush. `flush_stream` does fflush and fsync on the log, ignoring EINVAL and ENOTSUP for pipes and terminals.

Interruptions: `catch_interruptions` installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at startup so nohup still works. Each signal is masked while the handler runs. The first signal only records itself for `interruption()` to report, and the run stops between writes. A second signal unlinks the temporary file noted in a fixed buffer, using only async-signal-safe calls, then restores the default action and re-raises. The default action is delivered once the handler returns. A temporary path of 4096 bytes or more is simply not noted. `end_interrupted` restores the default action, unblocks the signal and raises it, with `_Exit(128 + signal)` as a fallback. SIGXFSZ is ignored so that an oversized file makes write fail with an error instead of killing the process.

Edge cases: if a write fails, `discard` from the destructor closes the handle and removes the temporary file. If `rename` fails, the temporary is still set, so it is cleaned up the same way. A path without a slash gets its temporary in the current folder and "." as its flush folder.

Tests should check several things. An existing output survives a failed write byte for byte. No ".kestrin-" file is left after success, failure or a double signal. The output keeps the input's permission bits. A stamp changes when an input is replaced between read and removal. A log on a pipe flushes without error. A single SIGINT ends the run without the end banner but with completed outputs intact.